In zub-cli, write-clipboard has no clipboard, so it returns false whatever it is given, even values it could never accept, such as a number or a block holding a number. It should refuse those the way it would if a clipboard existed: a script invalid-arg error carrying the bad value. Scripts should then fail the same way here as anywhere else.

Right now write_clipboard builds its Args and returns logic false, and it never looks at args[0]. So a wrong type goes unnoticed in zub-cli, even though elsewhere it would raise invalid-arg. The accepted shapes are a string!, an image!, none!, or a block! whose items are all file! or string!. I'll put that rule in its own function, check_clipboard_value, declared in the header so any real clipboard backend can share one definition instead of each keeping its own copy. I'll call it before returning false, because error::fire raises.

For a block, I walk from head_index through length items with abs_at. I fire on the first item that is neither file! nor string!, and I pass that item, not the block. An empty block passes. A value that isn't a block gets the string/image/none test. Tests should cover a string, none, an image and a mixed file/string block returning false. An integer should raise invalid-arg with that integer, and a block holding [%a 1] should raise with 1.